Running the skin editor with --help or --version on a machine with no display, such as a build server, a packaging check or an SSH session, fails because the program tries to open a window system before it reads its command line. Both options should print their text to standard output and exit successfully whether or not a display exists. Every other command line should behave as it does today. Separately, the desktop environment should link the running editor to its desktop entry, icon and metainfo, so it is shown under the right name and icon.

At present the constructor of CSkinEditorApp sets the application name, organisation and version. InitInstance then builds a QCommandLineParser, registers help, version, the exit-after-first-paint option and the optional FILE.skn argument, and calls parser.process(*this). That call handles --help and --version itself, but only after a QApplication exists. Constructing a QApplication loads a platform plugin, and without a display that fails before any option is read.

My fix is to answer those two options before the application object is built. A static AnswerWithoutDisplay takes argc and argv, turns them into a QStringList and runs parser.parse() instead of process(), because process() needs an application instance and exits on its own. The name, organisation and version setters are static on QCoreApplication, so I move them into a static NameProgram. I call it from the constructor and from the early path. The option setup goes into a static DescribeOptions, so both parses see the same options. The option name becomes one constant that both DescribeOptions and isSet use. I could have built a throwaway QCoreApplication for the pre-pass instead, but having two application objects in sequence is awkward, and parse() gives me everything I need. main still has to call AnswerWithoutDisplay before it creates the app and return its value when one is given. I still need to check that.

Edge cases come next. Without an application object, helpText() leaves a literal <executable_name> placeholder, so I replace it with the file name of argv[0]. For --version I print the application name, a space and the version, which is probably close to what Qt prints. Arguments meant for Qt itself, such as -platform or -style, make parse() fail here. So do truly unknown options. In both cases I return nullopt and let the full parse in InitInstance report real errors. I print with fwrite and fflush, so a closed or full stdout returns 1 instead of claiming success.

The constructor also calls setDesktopFileName with a name kept as a constant in the header. The desktop entry, icon and metainfo files must carry that same name. I still need to check the packaging files to confirm they do.

Tests should pin down several things. With no display available, --help exits 0 and the usage line shows the real program name rather than the placeholder. --version prints "tavelo" followed by the version and exits 0. No arguments, a bare skin path, --exit-after-first-paint and -platform offscreen all return nullopt. A failed write to stdout yields 1.